The library's "scan disks" command walks every fixed drive, which on a desktop means the whole file system: system folders, caches and the program's own data all get searched and possibly added. Scanning should look only where a DJ actually keeps songs, such as the music folder in the home folder. It should first ask the user to confirm the folders it names. If it finds none, it should say so rather than scan.

Right now ScanHDD just calls ScanAndAdd with TFileEnum::FixedDrives(). It never checks whether the library UI exists or whether a scan is already running, and it never asks anything. I want it to return early when LibraryUI() is absent or Busy() is true. Then it builds a description of where music lives: HOME, XDG_CONFIG_HOME falling back to HOME plus "/.config" when that variable is unset or empty, and the program's own install, data, cache and config folders so they can be left out. TFileEnum::MusicFolders turns that into candidate folders. I keep the rule for finding folders inside TFileEnum rather than here because it is then a pure function that can be tested. HOME might be unset, so I pass an empty string instead of a null. If no folders come back, I tell the user with stridNoMusicFolders. Otherwise I list the folders, each after a "\r", in a Yes/No question, and I scan only when the answer is 0.

MusicFolders, the places struct and the two language strings still need to be added elsewhere. A headless test should set HOME to a temporary folder that has Music with a subfolder and also a sibling folder. The test answers Yes once and No once. It should check that the question names exactly the Music folder, that only the two songs under Music are added, and that nothing from the sibling folder gets in.